Two things need attention. First, the text a user types in the editor for a requirement is written to a file in a temporary folder, and that file gets the default mode. What is typed should be readable and writable only by its owner. The folder should be the owner's only too, and this should still hold when the file is kept after a failed run. Second, when the file a command needs cannot be found, the one-line message says where to put it and which setting names another repository. It does not say that the vemtora sources carry starter copies for each command, so a new user has nothing to start from.

Today `get_user_input_via_editor` writes `initial_text` to `input.md` in its folder with `support::write_file_atomic` and does nothing more to the file's mode. The file therefore takes whatever the umask gives, and an editor usually copies that mode onto its recovery files (vim's swap file, nano's `.save` file). The folder is probably created as the owner's alone already, but I want a test to hold that too. Right after the write, I'll replace the file's permissions with exactly owner read and owner write. I'll use replace rather than a tightening of the umask, because it fixes the mode whatever environment the tests or the user run in. Recovery files then follow the file's mode, and a kept file keeps the same mode after a failed run, since nothing changes it again.

For the test, I don't want to trust what the code requests. I'll check what an editor actually sees. A small shell script set as `VISUAL` runs `stat -c %a` on the argument's directory and on the argument itself, and writes the result to a file named by `SEEN`. The test expects exactly "700\n600\n". The initial text is a comment line, so the editor saves nothing and the folder is removed afterwards. The stat output is already captured by then, so that is fine. `th::ScopedEnv` keeps `VISUAL` and `SEEN` from leaking into other tests.

The download message is a separate but small change. Where nothing can be fetched (the placeholder built-in address, or a value that is neither an address nor a folder), the line ends with the place suffix. I'll add a parenthetical after "資料夾" pointing to `examples/agy-files/` in the vemtora sources, then the closing full stop. The test's expected `place` string and its comment have to change with it. Every case that builds on `place`, the placeholder message and the `neither` lambda, picks this up without further edits.